This file has its own private routine for turning a hex digit into its value, and the project probably parses hex digits elsewhere as well. Duplicated copies can drift apart. Percent-decoding here should use the project's single shared hex-digit conversion, with behaviour unchanged.

Right now `unescape` walks the text and, at each escape, reads the two following characters through a file-local `hex_value` in the anonymous namespace. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. `unescape` relies on that: if either digit is negative it stops decoding, which matches its "decodes until the first invalid escape" comment. The conversion is generic, so I want one shared definition instead of a private copy here. I'll include the session hex header, call its digit helper for both characters, and delete the local function. The anonymous namespace stays, since `unescape` still lives in it.

The key thing to confirm is that the shared helper keeps the same contract: both letter cases accepted, and a negative result for non-hex input. Otherwise the `high < 0 || low < 0` check silently changes meaning. Any other local copies of this logic are probably worth replacing too. Tests should cover upper- and lowercase escapes decoding to the same byte, decoding stopping at an escape with a non-hex digit, and a truncated escape near the end stopping output.